The local HTTP test server always binds to a port the system picks, so a test cannot ask for a particular port. Some tests need the server on a known, fixed port. The usual case, where any free port will do, should keep working unchanged for existing callers.

Right now both listen() and listenTls() call start(), and start() hands work to the worker thread. That lambda always calls worker->listen(QHostAddress::LocalHost, 0) and then reads back serverPort() into boundPort. The port is hard-coded to 0, so no caller can choose one. I'll add a port argument to both public entry points with a default of 0 and pass it through start() into the lambda. The lambda captures port by value, which is fine because the call blocks until the worker finishes. The default means existing callers keep the system-chosen port and need no edits.

port() still reports boundPort, so callers that pass 0 get the real port back. When a fixed port is requested, it should probably come back equal to that port. If the port is already taken, worker->listen fails and start returns false. Tests should check that a named port is honoured, that 0 still yields a nonzero bound port, and that a clash reports failure.